Parameter changes that a patch makes reach the host's parameters, but getting them there currently relies on a notification that can be raised on the audio thread. The runtime now promises that its audio thread never allocates, locks, waits or makes a system call, and will no longer notify from there. The plug-in wrapper must still pick those changes up on the message thread quickly enough to feel immediate. Its audio-thread path must also stop relying on per-thread storage, whose first use in a plug-in loaded at run time may allocate.

Today eventsPending always calls triggerAsyncUpdate, and handleAsyncUpdate later drains the queued notices on the message thread. Under the old contract eventsPending could be called on any thread, the audio thread included, so posting an async message from there was the only option. Under the new contract the runtime calls eventsPending only from ParameterEventInterface::pollEvents, on whichever thread polls, and never from the audio thread. If nobody polls, nothing arrives. The processor therefore has to drive the polling itself. The message thread is the natural place for it, since that is where host parameters get set.

I'll keep a small timer object that calls pollEvents on the parameter interface every 10 ms. That is fast enough that a user can't tell it from immediate, and cheap when the queue is empty. Because the timer fires on the message thread, eventsPending will then normally be running there too. Posting yet another async update would only add a hop, so it should drain directly when MessageManager::existsAndIsCurrentThread() holds, and keep triggerAsyncUpdate for any other caller. Lifetime matters here. The poller holds a reference to the interface, so it must stop before the interface or anything the drain touches goes away. I'll reset it first in the destructor and also declare it as the last member, so it is destroyed first. Its own destructor stops the timer.

The second problem is the thread_local guard applyingPatchValue. It stops parameterValueChanged from echoing a patch value back into the patch. That listener can run on the audio thread under host automation, and in a dynamically loaded module the first touch of a thread_local on a thread may allocate. I'll replace it with a std::atomic<std::thread::id> member. It is set to the current thread around setValueNotifyingHost and cleared afterwards, and the listener compares it with its own thread id. A single slot assumes drains are not running on two threads at once. The message thread is the usual drainer, but setStateInformation also drains, so I still need to check how those calls are ordered. The header comments, including the one on EventHandler, need updating to describe polling instead of audio-thread notification.

Tests should check three things. First, a patch-side parameter change shows up in the host parameter after a few timer periods, with nothing else pumping. Second, a value applied from the patch does not come back through parameterValueChanged, while a genuine host change on the audio thread still gets through. Third, destroying the processor while the timer is active is clean, with no callback running against a dead interface.